The sub-commands each declare their own copy of the --json and -q/--quiet options, with the same help text, and their own copy of the argument-parsing and --help handling. The copies can drift apart, so a wording fix or behaviour change lands in one command and not the other. Every sub-command should share one definition of these report options and one parse-and-help step, with the same behaviour as today.

Today UndoCommand::Run and MakeCommand::Run each build the json option ("Write one JSON document on standard output as the report.") and the quiet option ("Show nothing but errors on standard error.") inline. Each then calls parser.parse on the application name prepended to the arguments. On failure it writes parser.errorText() through ErrorLine and returns kUsageError. If help is set, it prints helpText() through Out and returns kAllMade. The two blocks match word for word, so they are duplicates waiting to diverge. The translated texts also live in two tr contexts.

I'll move the two option factories onto Texts as static members, next to the reason texts, so tr runs in one context. The parse step becomes a free function returning std::optional<int>: a status means stop with it, and nullopt means go on. MakeCommand still has to check --version after parsing, which is why help and a failed parse stay the only early exits inside the helper. The header needs QCommandLineOption and QCommandLineParser. Tests should pin that a bad option still gives kUsageError with one error line, and that --help still prints help and returns kAllMade for both commands.